When a sync or restore tool swaps another folder into the Screenshots folder's place with a single atomic rename, the Screenshots source keeps watching the old directory, which has moved elsewhere. The source should stay connected. Captures that already sit in the swapped-in folder should show up, and screenshots saved into it later should be picked up by the watcher without a manual rescan. This has to keep working every time such a swap happens, not only the first. Today new screenshots silently go missing until something else triggers a rescan.

Today the library watcher watches the root (recursively unless flat) and its parent directly. inotify watches follow directory inodes, not paths. When a tool exchanges two folders with renameat2 and RENAME_EXCHANGE, the watch stays on the inode that now lives at the other path. A scan pass still lists whatever folder stands at the root path, so captures already in the swapped-in folder may appear once some pass runs. After that, files saved there raise no event and go unseen. Delete-and-recreate and move-away-then-rename-in cases probably show up as events on the parent. An exchange may leave no event that clearly says "the root path now names a different folder".

The fix has two parts. The FsWatcher follows watched folders by path and re-watches whatever stands there, on the events that report a replacement. As a backstop, the scanner calls a hook at the start of every pass, before it reads the folder. start_library_watcher sets that hook to call check_paths on the fs watcher. The hook sits on Library behind its own mutex and is wrapped in try/catch so an exception in it doesn't end the scan thread. LibraryWatcher keeps a shared_ptr to the library so its destructor can clear the hook before the FsWatcher goes away. Clearing takes the same mutex, so it waits out a call already in progress. I don't poll on a timer, because the pass is the moment the watched folder has to match the folder listed.

The Screenshots test should pin the user-visible outcome: three rounds in a row, with the source still connected each time. In each round, a file written into the other folder before the exchange gets listed. Then a file saved into the new shots folder after the exchange gets listed too. The wait shouldn't request scans itself. It checks state, then waits for the next completed pass via wait_for_scans, until kPatience runs out, so only the watcher can make the second file appear.